Opening with CreateAlways always truncates the file, even when it is new or already empty. That needless truncation makes the file system write the file out on close. The only errno tolerated is EINVAL, so truncating devices is handled only indirectly. Truncation should happen only for regular files that actually have content.

Today Open, once LockFile succeeds and creation is CreateAlways, calls ftruncate(fd, 0) unconditionally. It treats a failure with errno EINVAL as harmless, which is probably how devices and other non-regular files get through. A freshly created or zero-length file still gets truncated. As I understand it, that marks the file so the file system writes it out on close, which is wasted work. I want to decide up front whether emptying is needed. I'll fstat the descriptor and skip truncation when it isn't a regular file or st_size is already zero.

With that check in place, the EINVAL carve-out becomes unnecessary, and any remaining ftruncate failure goes through MapErrno. If fstat itself fails, I also skip truncation rather than invent an error, because the open has otherwise succeeded. The check still runs after LockFile, so a refused open never empties another holder's file. Tests should cover three cases: CreateAlways on a non-empty file still yields zero length, on a new file it succeeds, and on a device like /dev/null it succeeds without error.